The model benchmark carries its own private helper that moves the working directory to the repository root for the length of a benchmark, because the models name their images relative to that root. Other benchmarks need the same behaviour, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way for benchmarks to run from the repository root, which this benchmark then uses in its three cases.

Today the benchmark file defines `in_repository` in an anonymous namespace. Its constructor saves the current directory with `getcwd` into a `PATH_MAX` buffer, then `chdir`s to `test::repository_root()`. If either call fails it prints "cannot enter …" to stderr and aborts. The destructor changes back to the saved directory. Three benchmarks create one: loading all models, drawing ship, shield and turret, and drawing the nexus. The class itself has no fault. It just belongs in shared code, because other benchmarks probably need to run from the root for the same reason.

I plan to move it into a shared `bench/in_repository.h` under a `bench` namespace, and have this file include that header and write `bench::in_repository here;`. I keep the behaviour exactly as it is. A `std::filesystem::current_path` version, like the one the tests' `ProgramFolder` uses, would also work. But copying the existing getcwd/chdir logic word for word keeps the abort-on-failure path, and that matters because a benchmark run from the wrong directory would time failed loads. The new header has to carry its own includes for `getcwd`, `chdir`, `PATH_MAX` and the repository-root helper. After the move, this file's own includes for those should be checked and probably trimmed.

The edge cases stay the same: a failing `getcwd` or `chdir` aborts, and the destructor ignores a failed return. There is no unit test here. The check is that all three benchmarks still build and load `ship.kvm` and `nexus.kvm` when launched from a directory other than the root.